The commands that add fields and write values into a layer's files (species conversion, neighbourhood mean, area and perimeter) have no checks that an error part-way through writing leaves the files as they were. Each test needs the same set of write, close and rename faults, applied the same way across commands.

Today the shared test helpers cover folder copies, snapshots and temporaries, but every test that wants to inject a fault calls `failAt` itself. Several command tests now need the same four cases: an EIO on a write and an ENOSPC on a write, both after one write has already gone through, a failing close, and a failing rename. Repeating that list in each test would let the sets drift apart. So I'll put one named list in the helpers. Each entry pairs a label for the failure messages with a closure that arms the fault for a given file ending. The closure captures `ending` by value, because it runs after the call that built it has returned.

The callers use no argument, so the declaration probably needs a `PartWayFailure` struct and a default ending, likely `.dbf`. I still need to check both in the header. I also need to confirm in FaultInjection what the count of 1 on the write faults means, so that "part-way" really lands after the copy has started. Each caller should check for exactly one error report, an unchanged `FolderSnapshot`, and no leftover temporaries.